Some lines in the SIMD scanning code, such as the stop-byte mask expression in plainRunEnd, are wrapped in a way that doesn't match the project's formatting style. This makes the files noisy under the formatter and harder to review. Reformat them to match the style, with no change in behavior.

In plainRunEnd the stop mask is built from three byte comparisons: quote, backslash, and a signed less-than against space, which also catches bytes from 0x80 up. Right now the outer _mm_or_si128 call is broken so its first argument opens on its own continuation line. The formatter probably wants the call kept on the assignment's continuation line, with the second operand aligned under the first argument. I'm only moving tokens and not touching the operand order, because the comment about signed comparison depends on _mm_cmplt_epi8 staying as it is. A few other places in the project have similar over-long lines, such as endOfText's signature, the parenthesis fold in interesting16 and the madvise call in prefault. Those probably need the same treatment so that the formatter check passes cleanly everywhere.

Behavior must not change. The expression is the same, and so are the movemask and the __builtin_ctz offset. No new test is needed. The existing tests on plain-run boundaries should still cover a stop byte in each lane, a run with no stop in the 16-byte window, and bytes at or above 0x80. A formatter check over these files would confirm that nothing else needs rewrapping.